The shared test fakes fall short of the new windowless application core tests. The fake clipboard can only take text, so a picture put on the clipboard cannot be checked. The in-memory settings profile lives privately in the settings test file, so other tests cannot reuse it. The fake list rows, probably no longer used by any test, should go.

The fakes file today implements FakeListRows (insert, remove and clear, with the selection index kept in step), FakeClipboard, whose SetText stores the text, drops the bitmap flag and bumps both the change stamp and the write count, and FakePrompts. The settings test declares its own MemoryProfile inline. The new app core tests need a clipboard that can take a bitmap from a file, and a settings file they can hand to AppCore's services. IClipboard is probably getting a SetBitmapFromFile method, and IProfile probably a Path method, since the header's fake defines an override for each.

I add SetBitmapFromFile to FakeClipboard. It mirrors SetText: it resets the text, sets hasBitmap, remembers the file path in bitmapFile, and bumps stamp and writes, so own-write detection treats both kinds of write the same. I move MemoryProfile into the test namespace, adding a Path method. Its failAt check still fires when the count of keys already written equals failAt, so a test can make, say, the third write fail. The settings test switches to test::MemoryProfile. I drop FakeListRows because its header include is going away. Before that I still need to check that no remaining test uses it. The tests should confirm that a bitmap write clears the text and counts as a write. The settings tests should show the shared profile behaves exactly as the inline one did.